On Windows, text fed to the program from a redirected file or pipe is often saved in the system's ANSI code page, such as Shift-JIS on a Japanese system, rather than UTF-8. Today such input counts as "not text" for SVC IN, and file names typed that way turn into question marks. Text that is not valid in the terminal's encoding should instead be read in the ANSI code page. A character left incomplete when input is cut after a number of bytes should be dropped. Error messages should name both encodings. Linux behaviour should not change.

At present `TerminalTextToUtf16` is a thin call to `EncodingToUtf16Strict` with the terminal's encoding. `TerminalTextToUtf8` returns `SanitizeUtf8` for UTF-8 and otherwise a lenient conversion. So bytes in Shift-JIS arriving through a pipe on a UTF-8 Windows terminal either fail outright or come out as '?'. Nothing tries the system's code page, and nothing handles a read that stops partway through a character. I plan one rule with its two encodings passed in: try the terminal encoding strictly, and if that fails and there is a fallback code page, try that. Passing the encoding and code page as arguments, instead of reading `Console()` and `AnsiCodePage()` inside, lets the rule be tested with 932 on any system, including Linux where the ANSI code page is 0.

Each call decides for the whole text, so valid UTF-8 always wins even when the same bytes also happen to be valid CP932. The cut-short case needs care. I trim to `CompleteEncodingLength` before trying the terminal encoding, and trim separately with `CompleteCodePageLength` before the fallback. That way UTF-8 cut inside a character stays UTF-8 and is not reread as CP932. Bad bytes still fail even after a cut. A lone lead byte at the end without a cut should give nullopt.

`TerminalTextToUtf8` should try the new decode first and only then fall back to the lenient path. Messages need a string naming both encodings, such as "UTF-8 / CP932". File names need their own entry point: on Linux names are bytes and pass through untouched, and on Windows they become UTF-8. Tests should pin down UTF-8 precedence, a 0x5C trail byte, lead-byte handling with and without a cut, and "neither". The existing SVC IN "not text" test should skip when the ANSI code page reads every byte.